The CP1251 and CP866 encoders each carry their own copy of the same loop. Each copy writes one byte per UTF-16 unit and turns a surrogate pair into a single '?'. Only the per-character byte lookup differs between them. I want that logic kept in one place so the two converters cannot drift apart, with their output unchanged.

Right now toCp1251 reserves text.size() bytes, walks the string, and maps each char16_t through cp1251Byte. When it meets a high surrogate and the next unit is a low surrogate, it emits a single '?' and skips the low half. toCp866 does exactly the same thing with byteOf. The only difference is the lookup function. I'll move the loop into a shared helper in base/single_byte.h that takes the string and a char16_t-to-char mapper. Each converter then just calls encodeSingleByte with its own lookup. That is simpler than making each file keep its loop in sync by hand.

The edge cases must survive the move. A high surrogate at the very end, or one not followed by a low surrogate, still goes through the mapper. Only a complete pair collapses to one '?'. The helper should keep the reserve as well. Tests should pin down, for both code pages, that a pair yields exactly one '?', that a lone surrogate is passed to the mapper, and that the output length matches the current code.